The lobby wait tests poll for answers that arrive from the reader thread by sleeping a fixed 20 ms between small advances of the manual clock, about a hundred times. When the awaited state never appears, the helper just gives up quietly and the test carries on, failing later at a confusing spot or not at all. The polling budget is also short and tied to sleeps rather than to the main run loop. I want these waits to pump the main loop until the condition holds, bounded by the suite's usual real-time limit, and to fail right where the wait times out.

Today `waitUntil` in this fixture is a void helper. It runs at most 100 rounds, and each round sleeps 20 ms of real time and then advances the manual clock by `step`. It stops early once `done` is true, but a timeout looks exactly like success to the caller. The registration test does not even use it for its alert: it repeats the same sleep-and-advance loop inline while `shownAlertMessage()` is empty. So every caller depends on a later `EXPECT` or `ASSERT` to notice that the wait ran out, if it ever does.

The underlying need is real. The answer comes in real time on the reader thread, and the screen it opens slides in on the manual clock, so both have to move together. Sleeping the test thread is a poor way to let real time pass, though. It probably does nothing to run work posted to the main loop, and the fixed budget of roughly two seconds of sleeps has no connection to the wait limit the rest of the support code uses. Other suites are already moving to `platform::RunLoop::main().runUntil(..., kStateWait)`, and I want this one to share that bound and mechanism rather than keep its own counts.

So `waitUntil` becomes a `runUntil` on the main run loop, bounded by `kStateWait`, and returns the result. Inside the predicate I check `done` first and return at once if it already holds. Only otherwise do I advance by `step` and check again. That ordering matters. The bounded-wait test advances just past a bound right after waiting ("past the bound"), so one extra clock step after the condition is met would eat into what the test measures. The `OtherText` case passes a step of 0 precisely so that waiting for the other request's alert does not move the clock toward the pending wait's bound. With step 0 the predicate just re-checks while the run loop turns, which is what that case needs. I keep 0.01 as the default step so the slide-in animations still progress.

Returning `bool` lets every call site become `ASSERT_TRUE(waitUntil(...))`. That covers the spinner wait in the escape test, both waits in the bounded-wait matrix, and the spinner wait in the registration test. The inline alert loop in the registration test folds into another `waitUntil` call on `!shownAlertMessage().empty()`, which removes the last direct sleeps. The existing assertions after each wait, such as `ASSERT_FALSE(hasSpinner(...))` and `EXPECT_EQ(shownAlertMessage(), other)`, stay in place. They now mostly restate the wait, but they keep the intent readable. With no sleeps left, the `<chrono>` and `<thread>` includes can go. `<functional>` stays for the `std::function` parameter. I should check that `kStateWait` and `platform::RunLoop` are reachable through the client test support header this file already includes; the other suites reference both.

I am not switching to `drive` scripts with `wait` steps. These conditions are C++ predicates over view state, such as `hasSpinner` on a fetched view or the alert text, and the script language probably cannot express them. Another option is to keep the loop and only raise its count, but that would keep sleeping blindly and still hide timeouts, so I reject it.

What the tests should pin down afterwards: a wait whose answer never arrives fails at the wait itself with an assertion, not later. A wait whose condition is already true moves the manual clock not at all. Step 0 never advances the clock. The bounded-wait and registration outcomes still hold after the wait, including the spinner staying up when another request's text arrives and the form's notice differing from the connect-fail text after 11 seconds.